UART 0 decides whether the current instruction wrote SBUF from the SBUF register's sticky Written mark. That mark is a UI access flag, so the peripheral's behaviour is tied to display marks. UART 0 should instead learn of an SBUF write from the step's own record of accesses, as the other peripherals are moving to do.

Today Uart0Run takes its fast path (it just advances the 12 and 32 prescalers) when no timer 1 or timer 2 overflows arrived, both prescalers stay under their wrap, `!SimConfig.Sbuf->Written` holds, and UartWaitsForCounts is true. Written is an access mark that SfrWrite sets and logs for display, and the step clears it at the start. Tying transmitter start to that flag mixes UI marks with timing. It also means a test has to poke the mark to simulate a write. SfrWrite now records the written SFR in StepAccesses.SfrWritten, so I compare that pointer against SimConfig.Sbuf.

One thing to watch is that this record holds only one SFR per step. If an instruction writes SBUF and then a later SFR, the record no longer points at SBUF and the fast path could skip the new transmission. I need to check that no instruction does that.

StepAccesses also has to be reset every step, probably next to ClearAccessMarks; otherwise a stale SBUF pointer would keep UART 0 off the fast path. The UART tests' WriteSbuf now sets StepAccesses.SfrWritten instead of the mark, and MDU tests change alike. A test should pin down that an SBUF write still starts transmission while the Written mark alone does not.